Several things around the polling task misbehave. When the port cannot be opened or polling ends on an error, the poll timer keeps running with nothing to tick. Clicking the top panel while a task holds the port tries a second opening that can only fail. A port picked with the mouse wheel or the keys is ignored. The mode dialog never learns whether its request really started. Polling should stop cleanly, and the controls should follow real task state.

Today StartButtonClick starts Timer1 whether or not the poll task starts. TaskEnded unlocks the controls but leaves the timer alone, so after Stop or an error Timer1 keeps ticking with no task to drive. In this file I need TaskEnded to stop Timer1 when device::CurrentTask() is null, which needs the current_task header. I check for null rather than stopping every time, because a short task like a mode change may end while polling still holds its place. Alongside this, StartTask must return the started thread. StartButtonClick then starts the timer only on success, and Panel1Click returns early while LiveTaskCount is above zero. The mode dialog's starter lambda becomes a bool (StartTask result != nullptr). With that, TModeForm can tell a request that is in flight from one that never began, and queue the newer pick.

PortComboBox only reacts to closedUp now. CloseUpComboBox also emits steppedTo when the wheel or the keys change the item, so I bind that signal to PortComboBoxCloseUp as well, the same as the mode dialog does. Tests should check a few things. An unopenable port leaves Timer1 inactive and reports the port name. A panel click or a failed DevMode start during polling keeps the running task. An error that ends polling stops the timer and is shown once the controls are enabled.